The line editors read a document type's price rule separately, and the base editor exposes it as a bare integer: 0 for no type, -1 for an empty rule. The incoming-invoice editor should follow the same shared rule reading, so both editors agree on which prices a type proposes.

Right now Fatture_Entrata::riempi_celle_elemento switches on the integer that EditoreDocumento::proponi_prezzi_corrente returns. Case 0 zeroes the VAT, unit and price boxes, case 1 fills them from the article, and anything else leaves the boxes alone. The base editor is moving to a shared proposta_riga from documents/correlati.h, and proponi_prezzi_corrente is being dropped, so this override loses the thing it relies on. The incoming editor keeps its own filling, but it should read the rule the same way, through regola_prezzi(tipologia_fattura), and switch on the RegolaPrezzi values.

regola_prezzi returns an optional. When it is empty I treat that as NessunPrezzo. That keeps the old behaviour for a missing type, where proponi_prezzi_corrente returned 0. The existing early return when tipologia_fattura <= 0 stays in place. NessunaRegola matches the old default, so the boxes stay untouched. I need to include correlati.h. The new tests cover proposta_riga, but this override would still benefit from a check that a type that has vanished zeroes the three boxes.